The benchmark suite measures reading: opening recordsets and fetching values through the data objects, compared with QSqlQuery and with a bare SQLite loop. It does not measure saving. Editing rows through a recordset and calling Update is the other half of what the company's programs do all day, and nothing shows what that path costs against doing the same UPDATE directly. I want a paired benchmark for saving edited rows, reported in the proportions summary with a threshold, so that a slowdown in Update shows up as clearly as one in reading.

Today the file benchmarks reads only. BM_ObjetosContraBare and BM_ObjetosContraQSqlQuery time the data objects against a baseline with the Pareja helper, which runs both halves on this thread alone, timed by its CPU clock, alternating which goes first. Their ratios go to InformeProporciones with limits of "<= 1.0" and "<= 1.5". Editing is never exercised, yet a recordset's Update goes through more machinery than a read: finding the row by its key, detecting conflicts. Those checks are gaining cases elsewhere now, such as a Delete refused when the row was deleted or rekeyed meanwhile, and Update and Delete following a key that was defined again. That makes a cost figure for saving more useful.

I plan a new pair, BM_UpdateContraBare, built the same way as the existing ones so its proportion is read the same way. For the fixture, each half needs its own table. If both edited one table, each half would overwrite the other's values and the row versions the recordset holds would go stale. So one database, BENCHU, gets created from the project schema script. Through the data objects it gets two identical tables, Editadas and EditadasBare, each with 1,000 rows: an int primary key, a money amount and a varchar detail. Declaring them through the connection matches how the company's tables are defined, so the recordset's key lookup sees a realistic table. A function-local static builds it once, the same way TheData presumably does.

The data-objects half opens a client-cursor connection and keeps a dynamic, optimistic recordset over Editadas ordered by id open for the whole benchmark. Each iteration begins a transaction, walks every row, assigns a new importe and calls Update, then commits. The bare half opens the file with sqlite3_open_v2, registers the T-SQL functions so both handles behave alike, and prepares "UPDATE EditadasBare SET importe = ? WHERE id = ?" once. It then binds, steps and resets 1,000 times between BEGIN and COMMIT. It stops with qFatal if a step does not return SQLITE_DONE, so a failing baseline cannot pass as a fast one. Keeping both halves at one transaction per pass isolates the per-row cost and keeps commit and fsync noise to one commit per 1,000 rows.

The values need care. An UPDATE that writes the same value might be skipped or take a cheaper path, so each pass increments a vuelta counter and writes (vuelta*7 + i) % 100000 plus a half. The recordset gets it as a string ending ".50" and the bare handle as a double. That way every row changes on every pass in both halves, and the numbers stay inside the range of money.

The benchmark uses UseManualTime with millisecond units, like its siblings. Each iteration covers 1,000 rows, so sujeto_ms and base_ms come out as microseconds per row, and the header comment should say that. I will also add the benchmark to the header's list of what gets measured. In main, BM_UpdateContraBare is registered in the proportions map with "<= 3.0". That limit is looser than the read limits because Update does real work beyond the statement, such as key location and conflict detection. Checking that work is the point, so the limit allows some of it while still catching a regression.

A run should confirm three things: both halves finish without qFatal, the ratio appears in the summary that informe.imprimir prints, and it is checked against 3.0. It also needs to be clear that the recordset's Update writes on every pass and is not skipped as a no-op.